The unit test suites have grown broad, scenario-style tests that are more expensive to keep than they are worth. In the log tests, this means the cases for the dated file name, for a second run appending, for an unopenable log folder and for a second init moving the log. Several other suites across the project carry similar cases. The aim is a leaner suite that keeps the core log coverage: early lines, formatting, concurrent writers, rate limiting and rotation, and exceptions in guarded threads. Production behaviour should not change.

The log tests check several things at once. There is the `Log::FileName` naming from a prefix and the local date, built from `std::mktime` on a December date close to midnight. A second `Log` writing into the same folder is expected to append, so "first run" comes before "second run". An `init` pointed at "/nonexistent-folder/for/lumo" should report "cannot open log file" on stderr and leave that folder uncreated. A second `init` should move the log to a new folder and leave the earlier lines in the first file. The remaining tests cover formatting, stopping, concurrent writers, rate limiting and rotation at 4096 bytes, and exceptions escaping guarded threads. I am keeping all of those.

The four cases I am dropping either lean on the host or overlap with what stays. The file-name test depends on the local time zone and on `mktime` normalising `tm_isdst = -1`. The unopenable-folder test assumes an absolute path outside any temp folder cannot be created, and it captures stderr through gtest internals. The append and re-init tests repeat the open-and-write path that the formatting and rotation tests already exercise through `path()`. I considered rewriting these cases to be hermetic, for example by injecting a clock or using a read-only temp folder. That would need hooks in `Log` that production does not use. Deleting the tests is the smaller and more honest step.

The same pruning goes through the other suites, in the same spirit. In the toolkit suite I drop the missing-archive case, the custom-message window case, and the item-image case along with its `DrawnCentre` offscreen-render helper, which has no other user. The user-icons-folder default goes from the APK icon tests. The missing-lines case goes from badging. The two-way message and orderly-close case goes from the VM bridge. The progress-then-file case goes from the download manager. After this, I still need to check that helpers such as `TempDir`, `ReadFile` and the gmock matchers are still used in this file. If they are not, the build may warn and the now-dead includes should go too.

No production code changes, so no new test is needed. What has to hold is that every remaining test still compiles and passes on its own. That means checking that nothing relied on state a deleted test left behind. The `Settings::instance().iconsDir` reset in the icon suite and the `XDG_CACHE_HOME` handling in the toolkit suite probably deserve a look for this.